The sources do not follow one brace style. Function and method bodies open their brace on a line of its own, while classes, structs, lambdas and control blocks open theirs on the same line. A few lines in the tests also run past the usual width. This mixed style makes diffs noisy and reviews slower whenever someone's editor reformats a file. The request is to bring the parameter read code, the write planning code and the test helpers and tests into one consistent layout, with the opening brace on the same line everywhere and long lines wrapped. Nothing should change in behaviour.

Right now every free function, constructor and member function definition in ParameterRead, such as Read_Command_Click, run, exchange, readOptions, readParams, noReply and finish, has its opening brace on the next line. Class bodies and lambdas, such as the one passed to runExclusive, keep theirs attached. The test rig and helper header do the same: withCrc, optionsReply, paramsReply, FormRig's constructor, control, clickLater, state and frames all use the detached brace. The mismatch probably comes from a formatter config that treats functions as a special case.

I want one rule, an attached opening brace for every kind of definition, and I'll apply it across these files at once so the next edit doesn't reformat them piecemeal. The one-line bytesOf helper will expand to a three-line body. Functions like page() that already fit on one line can stay as they are. In the option-codes test data, two addRow calls are too long, so I'll break them before the stream operator and indent the continuation. The nested ternary in progressText needs its alignment padding trimmed by one space so its first question mark lines up with the second. Whatever formatter setting drives this probably needs updating too, or the next run will undo the layout. That config is worth a look.

This is a whitespace-only edit, so the check is that nothing in the token stream changes. The control names, the hex request and reply bytes, the CRC handling and the message texts must stay exactly as they are. No new test is needed. The existing ParameterReadTest cases, covering the two requests on the line, the option codes, phase loss from function 3 and the delay replacement, should still build and pass unchanged. That confirms the refactor is purely cosmetic.